The command-line executable only prints the product name and version and then exits. It cannot be used from a Makefile. It should take arguments, process real disassembly listings, and report results through stdout, stderr and exit codes so builds can depend on it.

Right now main ignores argc and argv entirely. It prints kProductName and kVersionText through printf and returns 0. I want main to stay a thin shell. It builds a QCoreApplication so Qt services and argument decoding work. It collects QCoreApplication::arguments() as std::strings and hands them to parseCommandLine. If parsing yields no request, as with help, version or usage errors, main writes the outcome's text to stderr or stdout, following its toStderr flag, and returns its exit code. Otherwise it runs runCli with a QtEnvironment and passes std::cout and std::cerr in explicitly.

Parsing and running stay separate from main so that logic can be tested without a process. The real behaviour still gets checked end to end through a spawned process. Tests should pin down several things: the exact tab-separated --list output, with and without --main; --print-listing producing LF-only lines with rewritten bal branches; warnings about unreachable calls going to stderr while the exit code stays 0; and missing inputs or refusals exiting with 1 and writing nothing to stdout.